Today some actions can write the byte 0xFF into the box text, even though 0xFF marks the end of the EditBuffer. A sound id with an 0xFF byte, or an inserted 0xFF, cuts off the text behind it. No action should ever put that byte into the text.

Right now set_sound_code takes any 16-bit id and writes its high and low bytes into the buffer. If either byte is 0xFF, that byte ends the buffer partway through the code, and the text after it is lost. The same is true of edit_insert. It refuses an insert when the box is already at MaxBoxTextLength or more, or when the index falls inside a sound code or past the buffer's end, so an EndOfBuffer byte arriving through insert_special_character or a typed key still gets in. The game's own sounds never use an 0xFF byte, and no key or panel produces one. So the right fix is to refuse these cases outright. Escaping the byte or clamping the id would invent meanings the format does not have.

I am adding two guards. set_sound_code returns early for Replace and Insert when either id byte is EndOfBuffer. Remove stays open, because it writes no id. edit_insert drops the byte when it is EndOfBuffer. That path probably also covers type_byte and insert_special_character, but I should check that both really go through it. The test uses a box that already has a sound code in it. It tries the ids 0xFF01 and 0x01FF in both modes, then tries special-character, typed and direct inserts of 0xFF, and expects the buffer to come out byte-for-byte unchanged every time.